The extra settings menu entry opens its dialog whenever it is triggered, no matter what the window is doing, for instance while a job is running. Opening it should respect the same window-level decision about which user actions are currently permitted, as the history entry now does.

Right now ExtraSettingsPresenter connects the showDialog action's triggered signal straight to openDialog, so the dialog opens unconditionally. The presenter has no view of the window's state, so nothing can hold the dialog back when editing extras shouldn't be offered. HistoryPresenter is getting the same treatment: it takes a const IntentGate reference and asks it before showing its window. I'll mirror that. The constructor takes the gate before parent, and the triggered handler becomes a lambda that calls openDialog only if gate.allows(Intent::EditExtras). The accepted handler that writes m_dialog.values() into m_settings stays as it is.

I'm gating at trigger time instead of disabling the QAction, so one gate owns the policy and its decision is read at the moment of use. The lambda captures the gate by reference, so the gate must outlive the presenter. Every caller that constructs the presenter must now pass a gate, and the header declaration changes to match. A test should check that triggering the action opens the dialog when the gate allows EditExtras and does nothing when it refuses.